The preset row loses track of user presets. Two saved presets with the same name can't be told apart: picking the second plays the first. A preset that shares a name with a bank sound is just as ambiguous. Reopening a file already in the list adds a duplicate. Saving over an existing file should update that entry where it sits. After a restart the saved presets and favourites should be back, and files or stars added elsewhere should appear when a list is opened. Every Inspire or Evolve result gets the same name. Saving to a bare ".adpreset" produces an empty name. Each entry should play its own sound.

Right now the browser fills the preset box from `processor.getFactoryPresetNames (category)`, which gives back plain names. `refreshPresetControls` then finds the current sound with `visible.indexOf (current)`. So when two entries share a name, the selection always lands on the first one, and the sound loaded is also looked up by name. The existing test admits this in its name, "TwoPresetsOfOneNamePlayTheFirst". User presets are stored as bare `PresetData` records with nothing to mark which file they came from. That is why opening the same file again adds a second entry, and the current test expects exactly that with a count of 2.

The root problem is that the name is doing the job of an identity. My plan is to have the processor return a list of items for each category. Each item carries a record and the file it came from, a display label, and the preset's real name. Names that collide get " (2)"-style suffixes on the label only, so the stored name stays untouched. The processor also needs to remember which entry the current sound came from, as part of the preset identity. The browser can then select by entry first and fall back to the first matching name only when there is no entry, for example after a host state restore or a `changeProgramName`. I could just de-duplicate names when saving, but that would rename files the user dropped into the folder, and it would still do nothing for a user preset that collides with a bank name like entry 25.

Persistence falls out of this. The processor constructor only sets up the factory bank, so after a restart the User category is simply missing. It should scan the presets folder when it is constructed. It should also scan again whenever either combo box is about to open its list, so that files dropped in by hand and favourites starred in another instance show up. A mouse listener on both boxes does the job, as long as it rebuilds the items before the popup reads them. The folder path should live in one shared place, because the render tool has to find the same folder, list user presets with the same labels, and play them by those labels.

There are some edge cases. An unreadable file should not break the scan, but the user should be told about it, so I'll name the file in the preset box tooltip and clear the tooltip once the file is gone. Opening or saving to a path that is already in the list should replace that entry in place and keep its position and selection. Saving to a file whose stem is empty should use a fallback name instead of an empty string. Inspire and Evolve currently share the fixed names "Inspired Ensemble" and "Evolved Ensemble", so every result looks the same. Numbering them ("Inspired Vorlane 1", then 2) makes each one distinct.

Other things need updating too. `getUserPresets()` entries now wrap the record, so callers that read `.category` have to go through `.preset`. Identity get and set must carry the entry. `changeProgramName` has to clear the entry, so that a rename falls back to matching by name.

For tests, I want to cover several things. Twins and a bank-name twin should show up as "Twin", "Twin (2)" and "<bank name> (2)". Each pick, in User and in All Sounds, should load its own parameter value and the right factory flag, and the box should show the picked label afterwards. The "<" arrow should step on from the picked label. Replacing Beta should keep three entries with Beta still selected, and should carry the new value. A fresh processor and window should show the saved preset, its star, and the starred bank entry. Opening a list should pick up the dropped file and the external favourite, and the broken-file tooltip should appear and then clear. A bare-extension save should get the fallback name.